The special-purpose lit shaders used for the town are too narrow in scope. Other procedurally patterned surfaces need the same per-frame lighting, and the current frame's gathered light positions and colors should stay available after lighting setup for programs bound later in the frame.

Right now beginLit gathers the frame's lights into local positions and colors arrays. It uploads them to every program in skyPrograms and townPrograms, then to the main lit program last so that lit is the one left bound. shutdown unloads the shaders in those same two vectors. The light data is lost once beginLit returns, so any shader bound later in the frame cannot get the same uniforms without gathering the lights again. That could also give results that differ from what was already uploaded.

I am widening townPrograms into a general patternPrograms collection. Both the upload loop and the shutdown loop must point at the new vector, or its shaders would go stale or leak. I am also copying positions and colors into the member arrays framePositions and frameColors with memcpy of the full array size, which means the members need the same kMaxShaderLights dimensions. Only lightCount entries are meaningful. The header and any code that registered programs in townPrograms still need updating. A test should check that a pattern program bound after beginLit gets the same light data as lit.